A render in progress is not robust to input handled at the render loop's checkpoints. While a layer draws, the view checks whether to stop, and input processed there can delete or reorder layers, give a layer another object store, add presenters, delete objects or replace the projection. The pass then keeps walking a layer list or store that changed under it, or draws with stale presenters and projection data. That can crash or draw the wrong objects. A pass should survive all of these changes, draw what is still there with current settings, and skip what is gone.

Today `TEarthLayerStore::RenderLayerPass` iterates `FLayers` directly. It calls `Render` on each layer whose `Animated()` matches. Inside `TEarthLayer::Render`, the store reference, the render context, the presenter lookup and the projection altitude are all captured once before the object loop. Every 256th object, starting at index 0, the loop asks `FView->Terminating()`, and that checkpoint is where input gets handled. Anything done there invalidates assumptions the loop still relies on. A deleted layer leaves `Render` running on a freed `this`. A layer deleted or moved from the list invalidates the range-for over `FLayers`. A swapped store leaves the loop on a store the layer no longer owns. A new presenter or projection is never seen because the lookup, context and altitude are frozen.

The store pass gets the simple fix: it iterates a copy of the list and skips any layer whose `IndexOf` is now negative. A moved layer is therefore still drawn in the pass's original order, and a deleted one is never touched. A layer cannot check its own liveness through `this` once it is freed. So I give the layer a shared flag that its destructor clears, and `Render` holds its own share of it. After `Terminating()`, and again after `ShowRenderProgress`, which can also run input, the loop stops if the flag is false or if `FObjectStore` is no longer the store it started with. Otherwise it forgets the presenter lookup and rebuilds the context and altitude before the next object. The loop bound already rereads `store.Count()`, so deleted objects need nothing extra. I prefer this to blocking input during a render, because the checkpoints exist precisely so input stays responsive.

The test is this file's job. I want one table-driven test in which each case performs one mutation at the first checkpoint of layer A and states exactly which titles get drawn. `CheckpointView` overrides `Terminating()` to run a one-shot action through `std::exchange`, so it fires once and then defers to the base. Three layers A, B and C each hold two line objects titled A0, A1 and so on. All carry presenter ID 7, which nothing provides yet, so the hidden-presenter case can change the outcome. `OnObjectRender` records titles.

The expected results follow from the checkpoint falling right after object 0. If the layer being drawn is deleted, A stops after A0 and B and C draw. If layer B is deleted, A finishes and C follows. If the layers are reordered, everything still draws in A, B, C order, which proves the copy. When A gets a new store, A stops after A0, and N0 from the new store is not drawn in this pass. With a hidden presenter for ID 7, A1 is suppressed, which proves the lookup is refreshed. Deleting object 1 drops A1 through the count bound. Replacing the projection keeps all six drawn and must not crash.

One assumption needs checking. The test expects `Paint` to reach layer A's first checkpoint before anything else calls `Terminating()`. If the view polls it earlier, the action would fire at the wrong moment, and the expected lists would show that. The "given another store" case also leaves the old store to the layer's bookkeeping, and I should make sure `SetObjectStore` frees or keeps it without leaking under the test.

The new headers `<functional>` and `<utility>` cover `std::function` and `std::exchange`. `SCOPED_TRACE` names each case so a failure points at the mutation that broke, and each case builds a fresh view so none leaks into the next.